In the bulk pricing table's wide layout, the column headings don't line up with the values beneath them. The new-price heading sits over the currency prefix instead of the input. A typed price that can't be parsed also looks no different from a valid one. Headings should sit over their columns, and an unparseable price should be shown as an error while typing. A blank price means no change and is not an error.

Today the header is a QGridLayout with its own stretch factors and minimum widths, kCurrentColumn and kNewColumn. The rows are painted by ProductRowDelegate, which uses wideColumns and inputRect. These are two separate layout computations, so the headings drift from the columns at different widths, and the last heading covers the prefix. Tuning the grid's numbers would still be a second source of truth. Instead I'll have the delegate report heading spans for a given width: product, app and current price come from wideColumns, and the input span comes from inputRect, so it starts after the prefix. The header widget then places its labels from those spans on resize and show.

For invalid prices, I'll add a free function that sets an "error" property on the line edit when the trimmed text is non-empty and fails parseBulkPrice. It then unpolishes and repolishes so the style sheet reacts, and it skips the work when the property is unchanged. It runs on textEdited and in setEditorData, so prices set by the controller are marked too. A test should check, at both widths, that the last heading's left edge equals the input's left edge and that the headings don't overlap. It should also check that the error property follows typing, turning off for "3" and on again after "x".